Writing an item property association box ('ipma') back out does not preserve the order of its entries. Every parsed entry is emitted sorted by item id, so a file whose items are listed in non-ascending order is rewritten with different bytes. A parse-then-write round trip should reproduce the original entry order. Items added after parsing still need a stable, predictable position when written.

Right now parseBox inserts each item's association list into mAssociations, a std::map keyed by item id, and writeBox iterates that map. So the output is always in ascending id order, and whatever order the file had is lost. A file listing item 3 before item 1 therefore does not round-trip byte for byte. The map cannot be replaced with an ordered container, because lookups by item id and the existing "first list wins" rule for duplicate ids depend on it. Instead I'll keep a separate vector, mFileOrder, holding ids in the order parseBox accepted them. An id is recorded only when emplace actually inserts, so a duplicate id neither appears twice nor changes position.

parseBox also has to clear both the map and the vector before reading. Otherwise a second parse on the same object would merge into stale state. In writeBox I start from mFileOrder. If the map holds more items than were read, meaning items were added through the API, I append the missing ids in the map's ascending order, using a set to find the ones not read. Each list is then fetched with at(). This assumes nothing removes entries from the map without also updating mFileOrder; any such removal path still needs a look. The test should parse a box whose entries are item 3 then item 1 and check that writing it yields the identical bytes.